The screenshot tool captures the main window, the format pages, the download page and a merge in progress, but it never captures the video editor. The documentation and the store listing therefore have no pictures of trimming, cropping, rotating, watermarking, effects, subtitles or volume. We need one image per editor tab, taken on a real clip with visible edits in the output preview: brightened, saturated, watermarked and cropped. We also need one image of the editor in German, so the localisation can be checked by eye. The capture has to stay deterministic and leave the main window's items in place for the later shots.

Right now the screenshot driver fills a main window with sample items and shoots its pages. After the download-empty shot it returns to page 0, then opens a second window for the merge capture so the first window keeps its items. The editor never appears. That is the gap: the editor is the most visual part of the app, and it goes undocumented.

I will add the capture between the download shot and the merge shot. That way the list still holds its sample items, and I can find the one called "Garden" with the existing itemNamed helper. I open the editor through the JTEditor singleton with that item's media, the same way a user opens it. I don't build an ASVideoEidtorForm by hand, because then I would not get the form's wiring to the context for free. Everything is guarded: if the item is missing or form() returns null, the section is skipped and the run continues. I centre the form, let it settle, then pause and seek to a fixed position so every frame is reproducible and doesn't depend on playback timing.

For the edits I drive the real widgets, not the model alone. I set the brightness and saturation sliders, apply a text watermark, and pick a crop ratio from the ratio combo box. The crop frame, though, I set straight on the context's ASVideoSettingCrop, sized relative to the clip's dimensions so it works for any resolution, and then I call reload on the crop view item. Dragging a frame from code would be fragile. This probably means the form needs accessors it may not have yet: playerControl, context, effectItem, waterMarkItem, cropItem, tabWidget and playerPause. The view items also need slider, applyText, ratioBox and reload. Those need a look and may have to be added.

Tabs are walked by index against a fixed list of seven names. The loop is bounded by both the tab count and seven, so a form with fewer tabs doesn't index past the list. For the German shot I switch to the crop tab, change the language, capture, then switch back to English before closing. That way nothing leaks into the later shots. A test run should check that all eight files are written, that the preview shows the edits, and that the merge shots still look the same afterwards.